Name lookups and additions on a composite cost O(log n) in the number of children, because every child sits in one name-sorted tree. For composites with many children this is the hot path: bulk loading and repeated find calls on large lists are slower than they should be. Lookups and additions on large lists should cost O(1) on average. The visible behaviour must not change: the list order, the order of equal names, what find returns, child counts, cloning and stored files all stay exactly as they are today.

Today CComposite keeps its children in _children, a multimap keyed by each child's name at insertion, plus _pLast, the last added child, which settle() moves into the map at the next lookup. That gives the documented list order (everything name-sorted except the newest child, which stays at the end until the next lookup) and equal names in the order they were added. Every find and every add goes through the tree, so each costs O(log n) with string comparisons at every level. That is fine for small nodes but adds up for large ones.

I want a hash index by name, but only for large composites, from kIndexFrom = 64 children upward, so small nodes pay nothing. The index needs to answer one question: which child does a lookup return for this name? That is the first child of that name in list order, so I index one child per name rather than all of them. I am writing a small open-addressing table, NameIndex, rather than using std::unordered_map. Each slot holds the low 32 bits of the hash as a tag (which also picks the home slot), the child pointer, and the name itself. Names up to 16 bytes sit inside the slot and longer ones get their own block. A hit then mostly reads a single slot, with no node allocation per entry. Probing is linear, and the table grows once it would pass three-quarters full.

The harder part is additions. If every add into a large list still has to insert into the multimap, nothing is gained. So children that arrive out of name order go into _pending, a vector kept in arrival order, and sortIn() merges them into _children only when something walks the list in order: getChildren, copies and clone, storing, and removal. The list order must not move. A pending child is logically already sorted in, after every child of the same name in _children, and a stable merge keeps that. Because clone is const but sortIn changes where children live, _children and _pending become mutable. I have to document that two threads sharing a composite now need a lock even just to clone it.

Several edge cases need care. Names can contain NUL bytes, so the hash mixes in the length first and slot comparison uses the length plus memcmp, never C-string functions. Adding a child under a name that is already indexed must leave the first one in place, which is why insert does nothing when the name is present. Removing a child that is the indexed one for its name must hand the name to the next child of that name in list order, or clear the entry when there is none. That is what assign with null is for. Growth and reset have to free the long names they own.

Other parts of the class change with this. hasChildren and getChildCount must count _pending. swapChildren must swap the index and the pending list along with the map. Crossing the size threshold must activate the index and fill it from the existing children. I also include <utility> for std::swap and std::pair.

For tests, I want a randomized run that compares a large composite against a plain model: a multimap plus a separate last child. Names in the run should be short, long (past 16 bytes), long with a shared prefix, duplicated, and containing NUL bytes. After adds, finds and removals, the test checks the order, the count and every find. A serialization test should add a few hundred children out of order, including a duplicate name and a final child, store and reload them, and confirm the loaded order matches getChildren of the original: the last added child comes last and everything before it is in name order.